Parsing a large purchase history is slow: the helper that applies a regular expression to a record recompiles its pattern on every call, and parsers call it once or twice per record. Large histories should parse quickly, with exactly the same matching behaviour as today.

Right now groups() builds a fresh QRegularExpression from the pattern string each time it runs. It uses UseUnicodePropertiesOption so that \s, \d and \w stay Unicode-aware, as they are under ICU. Compiling costs far more than matching. Ten thousand purchases come to about thirty thousand compilations of the same few patterns. Rather than make every caller hold its own static expression, I keep a compiled-pattern lookup inside the helper, keyed by the pattern text. That way every current and future caller gains without changes at the call sites. The cache is thread_local, so I need no locking. It hands back a reference that stays valid until the next insert on the same thread.

There are edge cases. An invalid pattern gets cached too, and isValid() still rejects it, so that behaviour holds. To bound memory when patterns are built dynamically, I clear the whole cache once it holds 64 entries. That is cruder than LRU but simple. The hottest paths, normalizedDate and dateKey, I switch to static expressions and captured views, which avoids building the list of copies. Tests should check that repeated calls return identical groups and that the Unicode \s, \d and \w behaviour holds.